Compiled script pages cannot be saved to or loaded from a binary form, so every page has to be recompiled from source whenever it is needed. The module that sits at the root of a compiled page should be able to write itself to a byte stream and read itself back. That includes its header, its string table, its main frame, its classes and its functions. Loading must reject data whose magic number or format version does not match, so that stale or foreign files fail cleanly.

Right now CMetaModule only executes its main frame and looks up classes and functions by name. It has no way to be persisted. The statement and expression nodes (loops, branches, try/using, jumps, operators, frames, functions) are each getting Unserialize/Serialize pairs over mo_stream, and the module is the entry point that ties them together. I'll read magic and version first and throw "unserial module failed" on a mismatch with kMagic or kVersion. Then come the three header values, which are carried through unchanged. After that I call stream.SetModule(this) before the string table is read. Child nodes probably resolve names through the module's strings via ReadName, so the module has to be attached to the stream first.

The string count comes through ReadCount, then ReserveStrings, then AppendString for each entry. After that I read the main frame as an optional child, since Execute already tolerates a null mainFrame_. Last come classes_ and functions_ through ReadMap. Serialize writes the same fields in the same order, using WriteObject for the frame so a null frame round-trips. A test should pin down a full round trip that preserves strings, the frame, classes and functions, a null main frame, and rejection of a bad magic and of a bad version.